When the app pulls in bookings from a linked source such as Fuelio in the background, the user gets no sign that anything happened. The vehicle window should show a short note in its status bar, for example "3 neue Buchungen von Fuelio (GÖ-TV 77)", until the next note replaces it.

The vehicle window header today gives access to the form, the actions and the partner banner, but nothing that can report work done outside a dialog. The new background sync is started from the app's start-up and only knows the vehicle window as its parent. So the window needs a public showStatus(text) that the app can hand to the sync as a callback. Each call replaces the previous text, and nothing clears it in between.

I keep a pointer m_status that stays null until the first text comes. The label is made then, so a window without linked sources never grows a status bar and keeps its size. I use a label of its own, added to statusBar() with stretch, and not showMessage(). Menu hover hints write temporary messages to the status bar, and those would wipe a plain message. A test should check that the first call creates the label, with the object name StatusText, and that a second call only changes its text.